The view model keeps its sort column and its filter as two separate members. Yet everywhere they count together they are passed and compared as one value, named `ViewSpec`, which is rebuilt from the two members on each call. The two copies of the same idea can drift apart. The name "spec" also reads poorly next to the other "spec" and "plan" vocabulary. I want the model to hold the sort column and filter as one stored value under a clearer name, used the same way by the worker-thread facts and the request state. Behaviour must not change.

Right now `TorrentViewModel` holds `m_sortColumn` and `m_filter` as two members. `spec()` builds a fresh `ViewSpec` from them by value. `refresh()` passes that to `RowFacts::workOut`, and `placeAll()` compares it with `m_offered->spec` to throw away facts worked out under another sort or filter. So the pair that decides whether offered facts apply is not stored anywhere as such. It is rebuilt on every call, and a copy of the `TorrentFilter` is made each time.

I will rename the struct to `ViewChoice` and keep it in the model as `m_choice`. `choice()` can then hand out a const reference instead of a copy. `sortColumn()`, `filter()`, `passesThrough()`, `less()` and `sortRows()` will read through it. `setSort()` and `setFilter()` will write into it. `m_order` stays a separate member, because the struct's comment says only the column and filter decide what the list as shown is. Ascending versus descending is applied later in `less()`. Folding the order in would change the equality that `placeAll()` relies on, and then offered facts would be discarded on a mere direction flip.

The rename has to go everywhere the type is used. That means `RowFacts::workOut`, `ChangedRowFacts::spec` and `takeInto`, `changedRowFacts()`, and the optional member in the request state. Any other callers still need a look, since they must all build.

The test I want is behavioural. Facts offered under one column or filter must be dropped after `setSort` or `setFilter` changes either of them. They must be kept when only the order flips. Sorting and filtering results should stay exactly as they are today.